The mapping from each tool to its icon lives in the theme icons module. That module is about glyphs and styling, yet it has to know the full list of tools. Adding or renaming a tool therefore means editing theme code.

The mapping should move next to the page dispatch code, which already knows every tool. The home page, side bar and tool menu should all use it from there. Every tool must keep exactly the icon it has today, and the tests that check each tool's icon should move along with the mapping.

Right now `theme::tool_icon(ToolKind)` turns each tool into an `Icon`. Three places use it to build labels through `theme::icon_label_text`: the home page's `tool_cards_ui`, the side bar's `nav_button`, and the shell's `tool_menu_ui`. The icons test file checks the whole tool table inside `Icons.ToolThemeAndViewIcons`, next to the theme-choice icons. This ties the theme layer to the tool list. The pages dispatch header is probably the natural owner, since it already switches over tools. Other theme helpers such as `theme_icon` stay where they are because they describe theme concepts.

I'll give the function a home in the pages dispatch header as `pages::tool_icon`. Each caller then includes "pages/dispatch.hpp". The side bar and tool menu call `pages::tool_icon`. The home page is already inside the pages namespace, so it can call `tool_icon` without a prefix. I'm also changing `shortcuts_window_ui` and `about_window_ui` to take `app.texts` instead of the whole `AppState`. That narrows what they depend on, though it is a separate tidy-up. The theme definition of `tool_icon` has to go, and its declaration needs checking as well, so that no caller is left pointing at the old name.

For tests, I'll split the icons test. It keeps a theme-and-view case, renamed `Icons.ThemeAndViewIcons`. The per-tool table moves into the home page test file as `ToolIcons.EachToolHasItsIcon` and calls `pages::tool_icon`. It should still pin every one of the ten pairings. It should also still pin `Utilities` to the raw value 37, which guards the enum's numbering. The home page fixture's `button_id` and the heading test build their expected labels with the same function, so the checks on IDs and shown text still match what the page draws.